softCoverage rewrites zeros across every row of both work planes on each call, even where the planes already hold zeros from the previous call. Mostly-empty scenes should skip that redundant clearing while keeping results bit-identical, including planes that still hold an earlier group's values.

Today separable calls zeroOutside with only the new row tiles. zeroOutside fills everything outside the runs with zeros, so each pass writes whole rows of planeB and planeA. A per-row rowTiles array for planeB is also rebuilt each time. I want softCoverage to remember, per plane, where each row may be non-zero, and zero only the difference between the old set and the new one. That means a record of both planes, a and b, instead of one Tiles. zeroOutside will take the prior set, clear before.without(tiles), then store the new set.

A caller handing in a fresh record must get full clearing. Until both planes have been written, the record probably counts as all(). The test's signature changes with it. The test keeps its planes filled with 0.5 so it pins that case: planeA must still match the rule bit for bit, and the rule be zero outside written.a. paintBacking's callers and other users of the old Tiles argument also need a look.